When the teacher answers Ja to "Wis!" while a reader running an older copy of the program holds the whole student file shared, the teacher should be asked "Bestand wordt door een ander gebruikt! Nog eens proberen?", with the file left untouched. On a network share, though, a lock manager that refuses a repeated unlock of the pending byte turns that into a hard failure. The wait should end in the retry question whatever such a manager does, so the teacher can simply try again later.

Today the writer in `lockWholeFile(Kind::Exclusive)` takes the pending byte and waits. At the first quarter of its wait it lets the byte go, so that a stream of this version's readers cannot keep it out. When it then gives up against a reader that knows nothing of the pending byte, it unlocks that byte a second time. The byte is already free, so this call does nothing useful. But if the lock manager fails it, the writer answers Failed with an "unlock: " error instead of Busy, and the teacher gets an error instead of the retry question. That is the five-call path in the "on giving up" row of the record file test.

I will make the writer remember that it has let the byte go at the quarter, and then make no further unlock of it on giving up. With nothing held, there is nothing to let go, so the give-up path takes four lock and unlock calls and answers Busy. I could instead keep the second unlock and ignore its failure. I reject that, because it hides a real failure in any case where the byte might still be held. Not making a call that has no purpose is cleaner. A failed unlock at the quarter itself must still answer Failed at once, after three calls, because the byte may really stay held there and keep this version's readers out.

The record file test changes that row to expect Busy after four calls. It also adds a row where no unlock fails. For the Busy rows it checks that the writer holds nothing and that the pending byte is free while the user is asked. At the teacher level, a new test runs "Wis!" against an older copy's shared whole-file lock, with no fault and with the fault seam failing the second unlock. Both runs must show the retry question with title "Probleempje", leave the bytes unchanged, and stay in ClassStudents with Ans shown.